The test helpers that snapshot and describe app state miss two things. Per-node errors (for example, a tree node whose children failed to load) are not part of the snapshot. Toast notifications produced as effects are described only as "other". Tests therefore cannot check that a failed node load records an error or raises a toast. Snapshots should include node errors, and toast effects should be readable in test output.

Today `Snapshot` copies expanded, loading, children and an optional panel out of `AppState`. It compares with the defaulted `operator==` and prints through `PrintTo`. `AppState` probably now carries a `node_errors` map from node key to message, but the snapshot ignores it. A test that expects an error on a node would pass or fail without showing that field. I'll add `node_errors` as a `std::map<std::string, std::string>` member, placed after `panel`, so the defaulted equality includes it. Because `snapshot()` builds the struct by aggregate initialization, the new value has to come in that same position: after the `std::nullopt` for panel. The panel is then assigned separately as before. `PrintTo` also needs to print the map so that a failed comparison shows where the states differ. I'll add it right after children, before the panel output.

For effects, the `describe` overloads fall back to the generic "other". That would hide a `ShowToast` effect. I'll add an overload that prints its text, seconds and level. I'm assuming `seconds` and `level` work with `std::to_string`, which I still need to check against the effect's definition. Tests should pin down that a failed child load leaves an entry in `node_errors` for that key and emits a `ShowToast` whose description matches the expected text.